The row-store tests also check the undo list's size limit, which has little to do with rows and line views. This file should cover only what the editing cases do not reach: whole-row moves, editors sharing rows, and a megabyte line. Its opening comment should describe exactly that scope.

Today `OnlyTheLastListMaxChangesCanBeUndone` appends 70 lines through `ListInfo().ReplaceText`. It then undoes until `CanUndo` is false and expects 64 undos, with row 5 still reading "5". It also raises the cap with `SetUndoListMax(200)`, inserts 250 lines and expects `UndoObj().UndoList().size()` to be 200. That tests undo bookkeeping, not the row store. It also ties this file to the default cap and to reaching into `UndoObj`. The header comment lists "the undo list's limit" among the file's subjects for the same reason.

I am dropping the test and trimming the header so it names only whole-row moves, shared rows and the megabyte line. The other tests stay as they are. The neighbouring shared-rows test still exercises Undo and Redo through the rows. What I still need to check is whether the cap's behaviour is covered where undo itself is tested. If it is not, probably that coverage should move there rather than vanish, including both the default of 64 and a raised limit.